The serial port library is only a placeholder, so nothing that talks to the instrument over RS-232 works. We need the existing port calls (open with settings, close, CTS mode, timeout, flush, write, read, input queue length) working on ports numbered 1 to 8. Legacy names COM1 to COM8 must map to real devices, overridable per port through SURGE_COMn. Each failure needs its proper status: bad port number, not open, bad setting, permission, busy, timeout, device lost. The panels must keep repainting during long transfers while user input waits.

Right now the library file holds nothing but an "in progress" comment. The calls the rest of the program and the new tests use, OpenComConfig, CloseCom, SetCTSMode, SetComTime, FlushInQ, FlushOutQ, ComWrt, ComRd, GetInQLen and DeviceForPortName, probably have declarations and RS232_* status codes in the rs232 header but no bodies behind them. I'll build them on QSerialPort. It gives me the port settings, the buffering and the waits, and the application already runs on Qt.

The model is a table of up to eight open ports indexed by port number. Each entry holds a QSerialPort, its device path, a timeout that defaults to 1000 ms, and a lost flag. Every call other than OpenComConfig and DeviceForPortName starts with one lookup. A number outside 1 to 8 returns RS232_INVALID_PORT and an empty slot returns RS232_PORT_NOT_OPEN, so every entry point reports these the same way. Opening a port that is already open first closes the old one. Because the entries own Qt objects, I register a post routine once an application object exists, so the table is emptied while Qt is still alive rather than at static destruction.

The blocking part is the main design question. I could wait on the device for the whole timeout, but then the panels freeze. A worker thread would add locking for little gain. Instead ComWrt and ComRd wait in slices of at most 20 ms toward a deadline and process events between slices, excluding user input. Repaints still happen, but no click can start a second transfer underneath the first. There is one trap here: waitForReadyRead does not wake for bytes Qt has already buffered. ComRd therefore takes bytesAvailable before each wait. If a read hits the deadline it returns what arrived so far, and it reports arrived bytes even when a failure follows them. ComWrt returns RS232_TIMEOUT if the output queue has not drained by the deadline.

Errors need careful mapping. Qt reports a device held by another program as a PermissionError, so on that error I check access() for EACCES to tell RS232_PERMISSION from RS232_BUSY. DeviceNotFound maps to not open, OpenError to busy, unsupported operations to bad setting, and anything else to a system error. After a successful open I clear the error, because reading the modem lines fails on a pseudo-terminal even though the port itself works. During transfers, a ResourceError or a device path that no longer exists marks the port lost, and from then on transfers fail at once with RS232_DEVICE_LOST. Timeouts and unsupported waits count as quiet and are cleared.

The settings are checked before open. Baud must be above 0 and at most 4000000, data bits 5 to 8, stop bits 1 or 2, parity 0 to 4 for none, odd, even, mark and space. Flow control starts off, and SetCTSMode accepts only 0 or 1. SetComTime rejects negative or NaN values and values above 1e6 seconds. Queue sizes only need to be non-negative, because Qt manages its own buffers. FlushInQ clears, then reads off whatever the poll still reports, for a bounded number of rounds. DeviceForPortName passes any name other than COM1 to COM8 through unchanged. For those names it uses SURGE_COMn when that is set and non-empty, and otherwise, off Windows, falls back to /dev/ttyS(n-1).

Tests should pin down four things. Port numbers 0, 9 and -1 must give RS232_INVALID_PORT from every call, and every call on an unopened port must give RS232_PORT_NOT_OPEN. Each open failure needs its status: a missing device, an empty name, and bad data bits, parity, stop bits or baud rate. A mode-0 file must fail as RS232_PERMISSION, skipped when running as root. The name mapping must cover the override, an empty override and pass-through names. The build files probably also need the SerialPort module and the new test target, which still needs a look.